Printing a page from the print form shows its own error box for one kind of failure, while the preview and other callers of the same page drawing handle errors their own way or not at all. Drawing a page should report its problems the same way and only once, wherever it is called.

Right now frmStampa::StampaUnaPagina wraps ::StampaPagina in a try and catches ErroreQuadrel. It shows "Errore N. %1- %2" in a critical MsgBox titled "Stampa Pagina". That reporting sits in the form, so only printing from the form gets it. I am moving page drawing into the dispatch layer, which now includes the prompts itself. There DisegnaComandi walks a copy of the page's commands and names unknown kinds once, after the page is drawn. It probably also catches and reports failures on its own. If the form kept its catch, the user could see a second box for the same failure, or the catch would never run. So the form should just call ::StampaPagina and leave reporting to it, and I will say so in a short comment.

The form also still includes PaginaAnteprima.h, but that header's role passes to PaginaInDisegno in the dispatch code, so the include goes. I still need to check that nothing else in this file uses it. Tests should pin down two things. Printing a page that contains a failing or unknown command gives exactly one report, and unknown kinds are named once per page, not once per command.